The package template page, like the result page, depends on the whole main window. It reaches into the form for its database query and uses it as the parent for messages. The page should need only a database query and show its messages over whatever window holds it. Then it can be built and tested on its own, and the calculation page can read the template list from the page rather than through the form.

Right now TPackagePage takes a TForm1 reference and keeps it. It borrows fForm.ZQuery1 in FillPackageList and runs SELECT * FROM dbx_paket by hand, reading the measure columns through a local name table. It also passes &fForm to Guard. So the page pulls in the main window header and SQL details that belong elsewhere. I am giving the constructor a TQuery reference instead. The list gets filled from ReadPackageTemplates in the ratedb layer, and insert and update build a template through EnteredTemplate. Guard gets window(), so errors still show over the top-level window the page sits in.

The calculation page copies measures out of columns 1 to 4. It will now go through a read-only Templates() model rather than the widget behind the form. TResultPage gets the same treatment: it takes a TQuery, receives the shipment and country as parameters, and gains ClearOffers. The construction site in the main window probably needs updating to pass the query.

A test should build the page with just a query and check the sorted rows and the formatted measure columns.